The viewer control on a Qt Designer form behaves as it does at run time. It tries to reach the server, shows a wait cursor, and covers the form with "...инициализация..." or the "НЕ РАБОТАЕТ" message. A click on it retries the connection. The designer therefore never shows what the control will look like. Inside the designer, the control should draw a representative preview: the test pattern with its scale, axes and plane panel, with no status text and no attempt to connect. Form code generated by Designer must also be able to set the tank and plane indices.

Today the plugin's createWidget calls the plain constructor, so the designer gets a control wired to SessionBusFactory. The constructor turns on mouse tracking, sets Qt::WaitCursor and calls StartWorker. Until the worker reaches Ready, GetStatusText returns the connecting or failure text, and paintEvent draws that text over everything whenever the state is not Ready. In a designer this means a live worker on a form page, a misleading message, and no way to judge the layout.

I want an explicit design-time mode that the plugin asks for. I'll add an empty tag type, DesignTime, and a public constructor that takes it. Both public constructors delegate to a private one that takes a factory and a bool, which is stored in a const m_bDesignTime. I prefer this to passing a null factory through the existing public constructor or adding a public bool parameter. A tag makes the call site read as intent and keeps the test factory constructor's meaning unchanged. Detecting the designer through the environment would be guesswork. m_bDesignTime is declared ahead of the palette and picture members, so it is initialised before m_picture.

In design mode I skip StartWorker, mouse tracking and the wait cursor. With no worker, the state stays Idle and the plane list stays empty, so the control falls back to painting the test pattern. The factory passed down is nullptr. Since the worker never runs, it should never be called, but I still need to check that CViewerConnection accepts a null factory when it is built. I also need to look at the click handler that retries the connection, to be sure a click in the designer cannot start the worker. Alarm thresholds are still read from ViewerSettings, and the history request object is still created; that seems harmless.

The preview still needs scale, axes and panel. UpdateFrame takes a fixed range of -30 to 10 in design mode instead of asking m_picture. UpdateAxisLabels starts from a 40 by 20 metre plane, so the axes carry labels. Every plane column is marked present, so the panel shows all plane buttons without values. The loop over m_pConnection->Planes() still runs under its mutex but finds nothing, so those defaults stand. For the status text, GetStatusText returns empty in design mode. paintEvent should then draw the status only when that text is non-empty, rather than testing the state directly. That keeps the two in agreement, and in Ready the result is the same as before, because GetStatusText already returns empty there.

Beyond this file, the plugin's createWidget has to use the DesignTime constructor. The header needs IsDesignTime, plus setTankIndex and setPlaneIndex forwarding to SetTankIndex and SetPlaneIndex. Code generated from a Designer form calls setters in the set<Property> form, so without them properties set on the form would not compile in the generated code.

A test should build the control with DesignTime{} and check several things. IsDesignTime is true. The state stays Idle and GetStatusText is empty. No cursor override or mouse tracking is set. Painting and resizing work with no broker anywhere. It should also check that a click afterwards leaves the state unchanged. A companion check with the factory constructor should still show the connecting text and the wait cursor, so the normal path is pinned as unchanged.